When Quillaro quits while a strum or a pattern preview is still sounding, notes can keep ringing or be struck after the song's all-notes-off has gone out. This happens with any way of quitting: the menu, Ctrl+Q, closing the window, SIGTERM, or the event loop ending. On quit, everything should fall silent cleanly with no stuck notes on connected MIDI devices.

Today `AppTermination::runQuitSteps` stops the current timeline and then moves on to the export and the rest of the shutdown. Strums that are still running and the pattern preview players are not ended before that. A strum keeps striking strings on its own schedule, and the preview engine works on its own queue, so either can send a note-on after the timeline's stop has sent its all-notes-off, and that note is left hanging. The fix is ordering. I end the strums first through a new `MIDIManager::finishStrums`, which releases the struck strings and drops any later strikes. Then I stop the preview and wait for it. `stopAll` alone only posts work to the preview queue, so I add `stopAllAndWait`, which follows it with a `queue_.sync` to be sure the parts' notes have ended before `timeline->stop()` runs.

A test should start a program on a private JACK server. It should make sound from each source (strum, song, preview), quit by each way, and check that every note-on the receivers saw has a matching note-off. For that, the messages sent just before the client is disposed must all arrive, including ones held for a later due time. The backend test covers this.